The closing printf calls in the disabled snapshot benchmark test (SnapshotBenchmark, DISABLED_SnapshotsOfAPlayingRecording) do not follow the project's formatting convention. Their arguments are aligned under the opening parenthesis instead of breaking after it. This shows up as noise whenever the formatter runs. The two reports should be laid out the way the formatter wants, with the same format strings and the same values printed.

At the end of the benchmark there are several std::printf reports. Two of them, the resident-memory report and the allowed-growth report, have long format strings, and their continuation lines line up under the first argument. That style probably differs from what the project's formatter produces, so every formatting pass would keep flagging or rewriting them. The shorter printfs above them, for threads and engine growth, already fit and can stay as they are.

I only touch layout. I break right after the opening parenthesis and indent the format string and its arguments one level. The text stays the same, including the split allowed-growth string that ends in "would be " and continues with "%.2f MiB\n". The argument order stays the same, and so do the met/missed conditions: fTotal <= 0.5 in the earlier line and nAfter - nBefore <= nAllowed here. Joining the two adjacent string literals is not worth doing, because they concatenate the same way either way. No test behaviour changes, and the test is disabled anyway. The only check is that the file builds and that the formatter leaves these lines alone from now on.